Reading the old-format data file is slower than it should be. For every child of every node, the reader copies an element handle that holds a share of the parsed tree, and it copies each field's text into a string before converting it. A large file has many nodes, so this overhead adds up. I want a lightweight way to read elements directly from a tree that is already held, without taking shares or copying text. The XML reader should then use it and produce the same values as today, only faster.

Today the header gives only elementoXml. Each copy of it takes a share of the tree, and its text comes out through leggiTesto into a std::string. The reader's campiNodo works on these. It iterates nodo.figli(), moves each child into a slot array or into vectors for zoccoli, allumini and guarnizioni, and keeps a parallel trovato array because stale slots are never emptied. testoDi then copies text into a string just so decimale can parse it. For a file with many nodes, this means a share taken for every child and a heap string for every numeric field. I think that is where the cost is.

I will add vistaXml, a plain wrapper around pugi::xml_node. It takes no share and is valid only while some elementoXml keeps the tree alive. elementoXml::vista() is the entry point, and the view's constructor from a node stays private, so a view that is not empty can only come from a held tree. I considered making elementoXml itself cheaper, but the share is what keeps callers correct when they hold an element on its own, so a separate borrowed type is the honest split. The view gives nome, haNome, attributo, testo, primoFiglio and successivo. That is enough for the reader's walk, and every name, attribute and text it gives is a const char*.

The edge cases matter most in testo. It has to match leggiTesto. If child_value() is non-empty I return it. If not, I return "" when the element has any pcdata or cdata child, because that counts as present but empty text. If there is no such child I return null. An empty view yields "" for nome and null for attributo and testo, with empty children. haNome checks that the node is non-empty and compares case-sensitively with strcmp. Called without a name, primoFiglio and successivo skip comments and other non-element nodes, and with a name they defer to pugi's child and next_sibling. The header needs std::strcmp, so I still need to check that cstring is included there.

On the reader side, campiNodo stores views. It resets primo to empty views each time instead of tracking trovato, compares names with a first-character check before strcmp, and returns const char* from testo. Tests should pin down that the parsed values are unchanged. They should also cover an empty element compared with one holding empty CDATA, comments between children, repeated fields where the first one wins, and names that differ only in case.